Over a real connection, the API server does not hand request handlers the query string the client sent. Something like "/api/v1/messages?since=1&limit=1" should page through the rig's messages using both arguments, but over the wire it does not reliably behave the way the in-process handler does. Handlers should see the query as sent, "a=1&b=2", so paging and any other query options work for remote clients. A percent-encoded device path should also keep resolving.

Today TService::Request fills request.Query by reading the whole WSI_TOKEN_HTTP_URI_ARGS token through Header, the same helper used for Host, Origin and Authorization. But the library does not keep URI arguments as one header. It splits them at '&', decodes each one, and stores each as its own fragment. So the single string read this way probably does not match what was sent. With several arguments, a later one such as limit may be dropped or joined wrongly. Even with one argument, a decoded value holding '&', '=' or '%' no longer parses the way the client meant.

I want to rebuild the query from the fragments. I walk the indices with lws_hdr_fragment_length and lws_hdr_copy_fragment until the length is zero or the copy fails. I split each fragment at its first '=', percent-encode the name and the value apart so that '=' survives, and join them with '&'. Passing each raw fragment through would be shorter, but it leaves decoded characters open to being read as separators again. The re-encoding keeps whatever parser the handlers use downstream working on an encoded query, as it would with a raw URL. A fragment with no '=' is encoded whole. An empty query gives an empty string.

The wire test should pin this down. It adds three messages to the rig and asks for "since=1&limit=1". It checks that "last" is 2 and "more" is true, which only holds if both arguments arrive. It also asks for "COM%37" instead of "COM7", so a percent-encoded path is covered too. Five answers are expected now.